When a purchase is entered, the quantity and unit-price checks give misleading messages. A negative price is told it "must be numeric". A negative quantity, a fraction and zero all get the same "must be a positive whole number" message. Each case should get its own plain message: negative, not a whole number of bottles, less than one bottle. That way the user knows exactly what to fix. The consumption check needs the same clarity.

Right now checksPass in Saisie reads the quantity with Numbers::read. If the text isn't numeric, it refuses with that message. If it is a whole number of at least 1 that Numbers::readWhole can't hold, it refuses as too large. Every other failure falls into one branch, `!bottles || *bottles < 1`, with one message. The price does the same: `!price || *price < 0` both say "du numérique". The cause is conditions joined by `||` that share one refusal. I'll split them in the order a user would think of them. For the quantity, a negative test comes right after the numeric test and before readWhole is called. Then comes the existing overflow test. A non-whole value gets "nombre entier de bouteilles". Zero gets "d'au moins une bouteille". For the price, the numeric and negative cases get separate messages.

Order matters in these edge cases. A negative whole number like -3 has to reach the negative message before the whole-number test. A fraction such as 0.5 is non-negative but not whole, so it reads "entier de bouteilles". Zero passes both earlier tests and lands on "au moins une bouteille". The consumption refusal gets the same split, and tests that expect the old message, like the "quantity 0" rows in TestPurchases, need the new texts. The tests should pin down each message for -1, 0.5, 0, a negative price and a non-numeric price.